Shared pages carry only strokes today. A page's own attributes, such as its background, are not part of the shared state. They are not restored from a snapshot, not included in the page content or page text, and not counted in the page's text length. Shared pages should keep their attributes alongside their strokes, so that everyone sees the same page and its reported size stays correct.

Right now PageState::textBytes is static. It adds a function-local constant, the size of formatPage({}), to the stroke bytes plus a frame. That works only while an empty page's text never changes. Once the table holds attributes, the empty page's text depends on them. So I turn that constant into a member, emptyBytes_, and recompute it in a private restyled() from styleOf(table_). It gets recomputed when a change carrying page attributes is applied, when restore clears the table, and in a new restoreAttribute that the snapshot decoder calls. textBytes becomes a const member. I deliberately don't weigh attributes against textLimit_: they are a few short values within the room kMaxPageTextBytes leaves them, so they only count toward the length.

styleOf builds an io::PageStyle from the table's merged attributes. contentOf fills page.style with it, and textOf passes that style to formatPage. A test should check three things: that a page's text and textBytes reflect a set attribute, that restoring a snapshot with an attribute gives the same text as applying the change live, and that restore resets the empty size.